The crawler's tests can only cap connections per address on the pyftpdlib server, and only together with its far-server delay. We also want proftpd and pure-ftpd to refuse extra connections from one address, so we can check that a crawl with four connections still finishes over the ones each server accepts.

Today `ActFar(delay_ms, per_address)` sets both `delay_ms_` and `per_address_`. The comment limits both to the next pyftpdlib server and says extra connections get "421". That ties the limit to the slow-server case. I want to start proftpd and pure-ftpd under a per-address limit too, with no delay. So I split the setter. `ActFar` keeps only the delay, and a separate `LimitConnectionsPerAddress(count)` sets `per_address_`, where 0 still means no limit. The comment no longer promises "421". The refusals now differ by server: pyftpdlib and pure-ftpd answer 421 at the greeting, and proftpd answers 530 at log-in.

Callers need updating. The far-server test now calls both setters. `StartProftpd` and `StartPureFtpd` pass `--per-ip` with `per_address_`, and the wrapper script probably needs to understand that option. A parameterised test over the three servers should cap each at two, crawl with four connections, and get all rows, breadth-first order, no prompts and a clean end.